While the input box is visible, the dialog window is redrawn and handed to the window again on every sync, even when nothing in it has changed. The dialog should be drawn again only when what it shows changes, and it should still be repainted correctly whenever it is uncovered.

Today TInputBoxView::Sync calls Draw() and window.ShowDialog on every call while box_.Visible() holds. That work repeats constantly for a picture that is almost always identical. I plan to build a snapshot of everything the dialog depicts: how many times the box has been opened (box_.Openings()), the caption, the prompt, the caret, the composing_ text and the entered text. I skip the draw and the show when shown_ is set and that snapshot matches the one last shown. Counting openings makes a reopened box with the same contents still get shown again. I also pass kField directly instead of copying it into a local rect.

Skipping the show is only valid if the window can repaint itself. Previously every show re-rendered the dialog, so I make the picture window keep its texture and repaint it on SDL_WINDOWEVENT_EXPOSED. Otherwise an uncovered dialog would stay blank. A test should check that repeated syncs with unchanged state draw once, and that a change in caret, composing text or a reopening draws again.